Exporting the shown item to iCalendar or vCard has to read the message first, and every read today also works out the plain text of an RTF or HTML body when the message has no PR_BODY property. Export and its menu-state checks may not need that text, yet they pay for converting the body each time. Callers should be able to read a message, top-level or embedded, without that body conversion, while existing callers keep today's behaviour.

ReadDocumentMessage fails only when the index has no message group. Otherwise it reads the properties, including ReadLegacyProperties, and then, whenever PR_BODY is absent, fills message.bodyText through BodyText, which decodes the RTF or HTML body using the message's code page. ReadEmbeddedMessage builds a DocumentTree for the embedded document and hands off to ReadDocumentMessage, so it always does the same body work. The child frame is gaining iCalendar and vCard export through an export source, and when it has one, QueryState asks that source for a message whenever the export commands' state is checked. My guess is that it goes through these read functions, so converting a body on every state query seems wasteful.

Instead of splitting the function or adding a separate reader, I add a bodyText flag to both functions and pass it through from the embedded path to the top-level one. The flag defaults to true in the header, so existing callers behave the same. When it is false, only the BodyText step is skipped. Properties are still read, and a PR_BODY that is present is still kept as a property. The header comment should say this. Tests should check that with false, bodyText stays empty for a message that has only an RTF or HTML body, that PR_BODY is still read, and that the default output does not change. The export source still needs a look to confirm it passes false where it does not need the text.